An open editor needs a picture of what the repeater is doing: for each block, where a new update period begins and where each repeat of the captured slice starts over. Today the sound processes a block and reports nothing of this, so an editor cannot draw the slice structure against the waveform. Repeats that are silent, because a period ran out before its boundary came, should not be marked. Hosts without an editor open must not pay for any of this, and the audio output must stay the same to the bit whether or not anyone is watching.

SliceRepeater::process walks the block stretch by stretch. When a frame reaches the boundary it starts a capture with gain 1. When sampleCounter_ reaches periodLength it restarts the capture with gain 0, so the repeats fall silent. Whenever readIndex wraps to 0 with sampleCounter_ non-zero, a new pass begins and repeatGain_ is multiplied by decayRate. These are exactly the points an editor wants marked, but nothing outside the loop hears about them. The function also only takes the block plan, parameters, io and frame count.

I'll make process a template on a Marks type. It gets periodStarted(frame) right after the boundary capture and passStarted(frame) when a pass starts. The existing four-argument overload stays and forwards a do-nothing NoMarks, so the plain path compiles to what it was. I'll put the template body in the source file and explicitly instantiate it for NoMarks and BlockMarks, which keeps the header light. A virtual callback or a null pointer check inside the per-frame loop is the other route. It would put an indirect call or a branch in the hot path for every host, and I want the summed-up path to cost nothing when no editor is open. Silent repeats need state that survives across blocks, so I add muted_. It is set from the gain in startCapture and passStarted is suppressed while it is true. reset() sets it true, and a new instance starts muted until its first boundary. That matches repeatGain_ starting at 0.

SlicecastSound gains an overload that takes a summariser and a sink. Both overloads route through one private processWith. It calls the repeater with BlockMarks only when a summary is present. Tests should check that the output is bit-identical with and without marks. They should also check that period marks fall on boundary frames, that passes are marked at each slice wrap, that no pass marks appear after a period runs out, and that no pass marks appear after reset() until the first boundary. A benchmark compares the cost per frame with and without the summary.